The C++ sources do not share one layout. Most function bodies open their brace on a line of their own, but some small accessors already sit on one line. Short switch cases put the statement on the line after the label, and long calls wrap early. This makes the files slower to read and leaves every edit open to arguments over formatting. I want the whole tree in a single layout: opening braces on the same line as the signature, trivial bodies and simple case actions on one line, and a wider line limit. Behaviour must stay exactly the same.

Right now this file, like the others around it, mostly uses a brace-on-its-own-line style for functions and constructors. Win32ErrorFromErrno, the CGlossSource constructor and destructor, AddRef, Release, FromResource, FromFile and FromMemory all open with a lone brace. Every case label in the switches puts its return or break on the next line. Long expressions are broken early, for example the placement new of a MappedFile source in FromFile. Elsewhere the style is already mixed. FdGuard::Get and the delegating LinuxFileSystem constructor are one-liners, while their neighbours EntryError, BaseName and SameFile spread a single return over four lines. That inconsistency is the real problem. Nothing is functionally wrong.

I want one set of rules applied everywhere. Function braces go on the signature line. A body that is a single short statement collapses onto that line, as with AddRef, EndsCell, HasWildcard and the empty-bodied CGlossSource constructor. A case label whose action is short carries it on the same line. The line limit becomes wide enough that calls like the FindFileIgnoringCase lookup in AddDefaultTables, or the tolower comparison in MatchFrom, break at a more natural point or not at all. I plan to apply this mechanically with the formatter across the tree, not by hand. Hand edits would drift again, and one pass keeps the change purely in whitespace and line breaks.

I am keeping this separate from any logic change, so it can be reviewed by confirming that only layout moves. Mixing real edits into a reformat would hide them. For the same reason I will not rename anything, reorder includes by hand, or touch the control flow while I am in these functions.

There are a few spots to check after the formatter runs. In Win32ErrorFromErrno, the fall-through groups must keep their meaning. ENOTDIR and ENAMETOOLONG still stand alone above ELOOP, which carries the PathNotFound return. EMFILE still falls into ENFILE. The destructor's MappedFile case has two statements, the munmap and the break, and they can share one line without changing what runs. Release keeps its two-line if because the body is not merged into the condition there. In CGlossTable::FindColumn, the inner scanning while loop collapses to one line with its increment. I need to make sure the equals lambda and the rest of the loop are untouched. Multi-line guards such as the size check in FromMemory and the early returns in FromFile should keep their current shape.

Other files change in the same pass, probably all of them: the glossary manager glue with GlossaryRef, AddSource and InsertSource, the Linux file system code, and the table parser. Comments such as the note above AddDefaultTables about consulting order must survive intact. The formatter should not reflow them into the code.

A new test cannot really pin down a whitespace change. What matters is that the build is unchanged in behaviour and that the existing tests still pass. Worth pinning down are the errno-to-Win32 mapping, the resource lookup results, and file mapping with its out-of-memory unmap path. Those are where a misplaced brace or swallowed case could hurt. Beyond that, running the formatter a second time should produce no further changes, which shows the configuration is stable. A formatting check in the build would keep new code from drifting back to the old style.